The circuit puzzle's grid building is supposed to take back any breaker that would wall in a plug and count the next draw instead. No test pins down that exact behaviour on a known sequence of draws. A regression could slip through unnoticed, for example one that skips the draw or keeps the blocking breaker.

Building the grid draws breaker positions from a supplied generator, column then row. The existing tests check broad properties with a seeded generator: built grids are full, carry their breakers and never wall a plug in, and the same seed gives the same grid. Those properties would still hold if a blocking draw were handled some other way, such as by skipping ahead or by shifting the breaker. To pin the redraw rule itself, I want a scripted sequence of draws, not a random one.

I'll use a 3 x 3 grid with the start in the top-left corner, Record(0, 8, 2, 3). The first draw, column 1 row 0, puts a breaker right of the start. The second, column 0 row 1, would put one below it and wall it in, so it must be taken back. The third, column 1 row 2, must land. After the scripted draws run out, the generator falls back to Lcg(3) for the rest of the fill. The test then asserts a breaker at (0,1), none at (1,0), one at (2,1), and that IsWalledIn(0) is false. It needs std::vector.